The platform file tests get the ANSI path limits wrong. They expect CreateDirectoryA to make a folder whose path is 259 bytes, and they treat only 260 bytes as the point where Windows and Wine part ways. Windows actually refuses new folders well before MAX_PATH, while it still takes 259-byte paths for files, so these tests describe a Windows that doesn't exist. The standin is about to take long and `\\?\` paths in its UTF-16 calls and needs an accurate reference for where Windows draws each line. The tests should record the real limits for files and folders, and where Wine differs.

The test PathsOfMaxPathBytesAreRefused builds paths of a chosen byte length with pathOf. It currently expects CreateDirectoryA(pathOf(259)) to succeed and the result to read back as kDir. It expects 261, 300 and 600 bytes to fail with ERROR_FILENAME_EXCED_RANGE. For 260 bytes it records through WINE_DIFFERS that Windows refuses and Wine accepts. That mixes two limits. 259 bytes is the longest path the ANSI calls accept at all, but a new folder has a tighter cap. The header for the UTF-16 calls now states it as at most 248 units, and the ANSI side probably shares it. So on Windows the 259-byte folder already fails, and the test's premise is wrong.

I'll keep the two limits apart. To cover the 259-byte limit I'll write a file at pathOf(259) with WriteFile and expect FILE_ATTRIBUTE_ARCHIVE back. Then I'll make a folder at pathOf(248) and expect kDir. The 261/300/600 loop stays as it is. The single 260 check becomes a loop over 249, 258 and 260, with WINE_DIFFERS recording that Windows refuses each with ERROR_FILENAME_EXCED_RANGE and Wine makes it. The lengths cover both ends of the band plus one inside it. Using a file for 259 means the overall path limit is still pinned without leaning on folder creation. Both limits need checks because the standin has to reproduce both.

In PathsThatNameNoFileAreRefused I'll take out the `\\?\` + s + `\q` case. The standin is gaining `\\?\X:\...` handling that takes such paths as they are. Keeping a row that says they name no file would probably pin behaviour the standin won't have. I still need to check whether the ANSI calls reject that prefix on their own and whether some other test should state that. The `\\.\` device case stays.

Other code has to match this. The standin's CreateDirectoryA probably needs the 248-byte folder cap wherever it checks lengths today. The new W calls need the same rule in units, plus the 32767-unit allowance for `\\?\` paths. Those deserve their own tests later, alongside these.